When the intersection tool crosses two loci, it computes their common points sample by sample. That can take a noticeable time, and meanwhile the cursor gives no sign that work is going on. The user should see a wait cursor during that computation.

In `intersection_tool`, the branch that gives every root its point sets `locus0` and `locus1` from whether each parent is `TYPE_LOCUS`. It then clears the common currents and runs the search loop up to `kMaxSearchSteps`. When both parents are loci, the crossing runs sample by sample and is slow, and nothing tells the user the program is busy. I'll set the wait cursor through `KPCursor::setCursorByID(IDC_WAIT)` right after computing the two flags and before the search starts. That needs the `platform/kp_cursor.h` and `platform/win_constants.h` includes.

I'm limiting this to the locus–locus case, since other pairs are quick and a flashing busy cursor there would be noise. Something still has to restore the normal cursor afterwards. The cursor-update routine probably does that on the next pass, but that needs a look. There's no cheap way to unit-test a cursor change, so a quick manual check of a two-locus intersection should do.